A view whose display line count is near the top of the 64-bit range, such as a hex dump of a very large device at 2^62 lines, does not behave today. Scrolling by huge amounts, or from one end to the other, can overflow when the top line and the offset are added. The pixel distance of a scroll and the content height can overflow when line counts are multiplied by the line height. The view should scroll, jump to the bottom, track the thumb, report its content size and paint correctly at these sizes. It should clamp to the valid range instead of wrapping.

Today ScrollBy clamps topLine_ + lines and leftCol_ + columns with std::clamp. The sum is computed before the clamp, so a request like ScrollBy(0, INT64_MAX) from a nonzero top overflows before clamping can help. It then multiplies dLines by lineHeight_ to get a pixel shift. At 2^62 lines with any line height above a few pixels, that product overflows too. GetContentSize has the same issue: DisplayLineCount() * lineHeight_ cannot fit in int64_t once the count reaches 2^62.

For the sum, I want a helper that adds a delta to a base and limits the result to lo..hi without ever forming an out-of-range value. It compares the delta against hi - base or lo - base first, and only adds when the result is known to fit. Widening to 128 bits would also work, but the comparison form is simple and portable. For the pixel shift, I notice a move of a whole area or more repaints anyway. So I decide that first by comparing dLines and dCols against the area's height and width, and only multiply when the move is within the area. That comparison is conservative, because a line is at least one pixel. It keeps the multiplication small, and the existing pixel-based check stays for moves in between. For the content size I saturate each product at INT64_MAX instead of wrapping.

Edge cases are the extremes themselves: INT64_MAX and INT64_MIN deltas, a base already at a bound, and an empty view where hi is max(count - 1, 0). The scroll bar mapping is another one. VScroll with SB_BOTTOM and SB_THUMBTRACK go through the scroll factor, so it is probably worth checking that they stay in range for such counts. ScrollToPoint should still center small line numbers.

The test should use a view reporting 2^62 lines and check several things. The scroll factor should match ScrollFactorFor for that count. Scrolling by plus or minus the count and by INT64_MAX and INT64_MIN should land on the last line and on zero. SB_BOTTOM should put the last page at the bottom. A mid-thumb track should land past a quarter of the lines. Centering on line 12 should work, the content width should be right, the height should saturate at INT64_MAX, and rendering should produce an image.